On Windows, flight logs whose path contains non-ASCII characters, such as an accented folder or file name, cannot be read. The tool should open them like any other log, and should still say plainly when such a path names a folder.

In `openForReading` the path arrives as a `std::string`, and I take it to hold UTF-8. The code hands that string straight to `std::filesystem::is_directory` and to a `std::filesystem::path` constructor before calling `_wopen`. On Windows a narrow string given to `std::filesystem::path` is probably read in the active code page rather than as UTF-8. So any non-ASCII name turns into the wrong wide string. The directory check then quietly misses, and `_wopen` fails to find the file. ASCII names work, which hides the fault.

I'll build the path once with the shared `pathFromUtf8` helper and use that one value for both the directory check and `_wopen`. I prefer this to `std::filesystem::u8path`, which is deprecated in C++20, and the other log and CLI code is moving to the same helper and `utf8Of`. The error message keeps using `name`, so its text stays UTF-8.

A test should open a log under a non-ASCII file and folder name. It should also check that a non-ASCII folder passed as a log still gives the "is a directory" error. Other places that build paths from narrow strings still need a look.